The network-plan viewers ignore two things users expect. With the "windows in the task bar" setting on, a network plan, an access plan or an info graphic opened for a row should be a free window with its own task-bar button. With the setting off, it should stay a dialog of the window that opened it, and the setting that counts is the one in force when the viewer opens. Second, when a user picks a PDF file in the print dialog, that file must serve that one print only. A later print whose dialog changes nothing must go to the printer's earlier target and must not overwrite the first file.

The network-plan tests already check that InfoGrafikZeigen opens one window per row, that station picking works modally, that a broken image names its file, and that printing lands in landscape and centred. Nothing pins down what kind of window a TNetzplanForm or TZugangsplanForm becomes. So nothing tells me whether DesktopEinstellungen->FensterInTaskLeiste is honoured. Nothing checks what a file chosen in the print dialog does to the shared printer from EnhPrinter() either. Both are things users notice directly: a missing task-bar button, or a PDF silently replaced by the next print.

For the window kind, I want the rule stated once and tested on both forms. With the setting on, a form built with an owner has parentWidget() null and windowType() Qt::Window. With it off, the parent is the owner and the type is Qt::Dialog. TZugangsplanForm derives from TNetzplanForm, so looping over both through a base pointer covers the inherited path as well. The setting is read at construction, so I flip it before building each pair rather than after. The viewer opened through InfoGrafikZeigen(1) has to follow the same rule. I find it by its object name "InfoGrafikForm0" and check its type and that it is visible. I take a screenshot in the task-bar case and delete it through a QPointer so the next loop pass starts clean. The test has to put FensterInTaskLeiste back to false at the end so later tests do not inherit it. How the form picks parent and flags today still needs a look. Probably the owner is always passed through as parent.

For printing, the likely cause is that the print dialog writes the chosen output file name into the shared QPrinter and nothing restores it. Every later print without a file choice then goes to that file. Resetting the printer to some default after each print would lose a target the user set up on purpose. What I want is this: the earlier outputFileName is restored once the print is done.

The test points the printer at a "vorher.pdf" in a temporary folder. On the first print it answers the dialog by choosing a second file, then replaces that file's content with a marker. Right after, the earlier file must not exist yet, and the printer's output name must be back to the earlier path. A second print, whose dialog is just answered with mrOk, must leave the marker intact and produce content in the earlier file.

The same behaviour matters in the booklet print of the timetable window and in the arrival/departure plans. There the departure button prints without any dialog and must also go to the earlier target. So the steps of pointing the printer at a PDF, choosing a file in the dialog, marking a PDF and reading file content belong in one shared test header that all three suites include, not copied per file.

An edge case worth keeping in mind: the chosen file name may equal the earlier one. Then restoring is harmless. Another is a cancelled dialog, which should leave the earlier target untouched as well. I am not adding a test for either now, but the fix should not break them. The fix itself belongs in the print path that all these forms share, so one place serves the net plan, the booklet and the arrival plan alike.